While the SMTP client sends a message, the thread it lives on freezes at the end of the message: curl blocks there until the server replies. Nothing on that thread runs meanwhile, and cancel() cannot take effect. The sending should run without stalling its owner's thread. Its events should still arrive in order through the event loop, and finished() should still come once per started sending.

Today Transfer derives from PumpedRequest and runs on the thread's curl pump. Its reply() emits sent() and addressRejected() straight on the client, and ended() hands a raw CURLcode to transferEnded(). Because curl waits for the reply to the end of the message in a blocking way, the pump stalls the client's thread, so a pump cannot fix this. I am giving each sending a thread of its own and making Transfer a plain CurlRequest.

The thread must never touch the client directly. A shared Link holds, under a mutex, the client pointer and the sending number, plus atomic cancel and greeted flags. Link::post queues each event to the client. The event runs only if the client is still busy with that same sending, and an end event is dropped once a cancel was requested. That keeps a stale thread from reporting into a later sending or after a cancel. Detaching sets cancel and clears the client under the lock, so it is safe to do while the thread still runs. The outcome travels as an Ending (sent, error, rejected, refused) instead of a CURLcode. In the header this means replacing transferEnded(int) with end(const Ending &), forward-declaring Link and Ending, and swapping the Transfer pointer for a std::shared_ptr<Link>.

Tests should cover three things. First, a server that is slow to answer the end of the data must not block the event loop. Second, cancel() during that wait must end the sending at once, with no later events. Third, sent() must arrive before finished(), and a fresh sending must not see events from an earlier one.